Two rules of the channel expression language are not pinned down anywhere. First, in an expression that mixes "and" and "or", "and" must bind tighter, as in C and Python, so "a or b and c" means "a or (b and c)". Second, a field with no value in a record, such as an empty PanelVoltX, must give no value through every operator and function, whatever the other operand is. A comparison, a power of 0, a constant term, a short-circuit of "and" or "or", or an if() whose branches agree must not turn it into a number. The one exception is an if() branch that is not chosen. Without these rules, a computed channel can chart a made-up 0 or 1 where the log has a gap.

The expression tests already read values through ValueAt(expression, record), and record 3 of the fixture leaves PanelVoltX empty. That gives me what I need to state both rules directly against the evaluator, without building a new fixture. Right now nothing checks how "and" and "or" group when mixed. Nothing checks how an empty field behaves beyond a few cases either.

For precedence, one spot check is not enough: many inputs give the same answer under both groupings. I will run all eight combinations of 0 and 1 for a, b and c through "a or b and c" and through "a and b or c". Each result is compared with the C expression a || (b && c) and (a && b) || c. Any wrong grouping then fails for at least one combination, and the failure message names the expression.

For the missing value, the risky cases are the ones where ordinary floating-point or logic hands back a number. pow(NaN, 0) is 1. Comparisons with NaN are false, except != which is true. "0 and X" and "1 or X" can short-circuit to a plain result. poly with a constant term, and if(X, 1, 1) with equal branches, could also yield a number. So I put every binary operator on both sides of PanelVoltX, with 0 and with 1 as the other operand. I also list each function with the empty field in each argument position except the third of if(), plus unary minus, plus and not. A call is written with an X placeholder, and the first X is replaced by PanelVoltX; each call holds one X. Every result must satisfy std::isnan, and the message prints the expression and the value it gave. I still need to check whether the file includes <cmath>.

The exception needs its own check, or the rule reads as if if() were strict in all arguments. if(0, PanelVoltX, 2) must give 2. delta and rate belong in the list too, since they read the record before.

If any of these cases fail, the evaluator itself needs fixing for that operator or function, not the test. I will make that call case by case once the tests run.